Forms with a dialog, single or tool-window border can still be resized by the user by dragging the edges, even though such a border style is meant to give a fixed-size window. These forms should keep exactly the size the program sets, and the program should still be able to resize them. Switching back to a sizeable border should make the form freely resizable again.

Today SetBounds calls setGeometry, clamping width and height to at least zero, then realigns the children and updates placed_. ApplyWindowFlags changes the window flags when the border style changes but places no size constraints, so Qt lets the user drag any form to a new size. Qt's way to block that is to pin the minimum and maximum size. I'll do it in both places. ApplyWindowFlags pins the current size for fixed-size styles and clears the limits otherwise. SetBounds, when the style is fixed, first clears the limits, then applies the geometry, then pins the new size. If I pinned without clearing first, the old limits would clamp the program's own resize.

The test should cover a form starting out sizeable, where the minimum and maximum sizes differ. For each of bsDialog, bsSingle and bsToolWindow it should check that setting the style pins both limits to the current size, and that a later SetBounds changes the width and moves the maximum with it. Going back to bsSizeable should restore a minimum of 0×0 and a maximum of QWIDGETSIZE_MAX in both directions.